The MIDI learn tests reach into the processor's internals: they read mappings from a "MIDI_MAPPINGS" child of the parameter tree, and they count undo entries by looking inside the undo stacks. Undo, compare and preset-tag state now live behind the processor's session, and MIDI learn keeps its own saved state. These tests need to check the same behaviour through those public interfaces. The behaviour to check is learning, routing without undo points, removal, restore, and mappings that travel with a session. That way the tests stop breaking whenever the storage layout changes.

Today the fixture's savedMappings() fetches the "MIDI_MAPPINGS" child straight out of p.getValueTree().state. The tests that care about undo read p.getUndoHistory().stacks.undoStack.size() and compare p.getUndoHistory().capture() snapshots. Both paths assume that the mappings sit inside the processor's parameter tree and that the undo history is a struct with public stacks. The processor now exposes that state through getSession(), with capture() and getHistory().numUndoEntries(), and the other test files already use those calls. So this file has to follow, or it stops compiling and keeps testing a layout that no longer exists.

For the mappings I want to ask the learn manager itself, through getSavedState(), rather than dig into the processor's tree. That keeps the test about what MIDI learn will persist, not where the processor happens to park it. The cost is in equality. getSavedState() probably hands back a freshly built tree, not a shared live node, and ValueTree's == compares identity. The "nothing removed leaves the tree as it was" check therefore has to become an isEquivalentTo comparison, and the "something removed" check its negation. Otherwise the first assertion would fail for the wrong reason and the second would pass for the wrong reason.

The restore test needs the most care. It used to take the live child, append an arbitrary "SOMETHING" entry, and call restoreFromState() with no argument, relying on the manager to re-read the same node it had just mutated. If the saved state is now a copy, appending to it changes nothing the manager can see. So the edited tree has to be passed in explicitly as restoreFromState(saved). I'll also hold getMappings() by value instead of by const reference, because it probably returns a copy now. The assertions stay the same: six entries, and the sixth has cc 8, ch -1 and an empty param. Any child type still counts as an entry.

The undo checks become p.getSession().getHistory().numUndoEntries() before and after the CC rows. They still pin down that values arriving on the timer tick, as value / 127, add no undo points, and that the state remains Learned while routing runs. The "only CC 7 on channel 2 routes anywhere" check compares p.getSession().capture() before and after flooding every channel and controller. It keeps its meaning as long as capture covers the parameter values, which it appears to, since the preset tests compare it for "values and preset name". numUndoEntries looks to return a signed count, judging by the other files. I take the baseline with auto and compare like with like, so there's no unsigned-literal mismatch here.

In the session round-trip test, the claim that the restored processor keeps the mappings "in the live tree" no longer fits. I'll assert instead that fresh.getMidiLearn().getSavedState() is valid, meaning the next save will carry the mappings again. The blank-session case, where a session saved before anything was learned clears the mappings, stays as it is.

Beyond this file, the preset, compare and undo test files move to getSession() in the same way, and the learn manager must actually provide getSavedState and the tree-taking restoreFromState, and the session's history numUndoEntries. Those still need a look when building. The behaviour pinned here is unchanged: the channel and CC filter, undo-free routing, removing something absent being a no-op on the saved state, restored entries kept even when they route nothing, and mappings surviving a session round-trip.